The shader tool's command-line parser hard-codes every option in one long chain of string comparisons. Each option's spelling, whether it takes a value, and how that value is checked are scattered through that chain, and every "Argument for option ... is missing" message is written out by hand. Adding or renaming an option means editing several places, and nothing else in the tool can ask which options exist. I want the options described once, in a form the parser and other parts of the tool can share, while every current spelling, value rule and error message keeps behaving exactly as it does today.

Right now `ParseOption` walks a chain of `strcmp` tests. Each branch both recognises a spelling (`-c`/`--compile`, `-l`/`--level`, `-o`/`--output`, `-t`/`--target`, the long-only flags like `--pp` and `--print-failures-only`) and carries out the effect on `Options` or on the local `ParseState`. Options that need a value check `hasNext`, consume `argv[++i]`, and print their own "is missing" or "is invalid" text. `-d` is the odd one: it matches on `argument[1] == 'd'` and reads the definition from the same argument, splitting on `=` and defaulting the value to "1".

The chain mixes three concerns: which spellings exist, where an option's value comes from, and what the option does. I want to pull these apart. Each option gets a description holding its spelling, the kind of argument it takes (none, inline like `-dNAME=VALUE`, or the next argv entry) and an apply function. `ParseOption` shrinks to finding the description, collecting the value generically, and calling apply. The missing-argument case becomes a single shared printer that takes the option's name and the word "missing", so its output has to match the old per-branch text exactly. The invalid and empty cases stay inside the apply functions.

I considered leaving the chain alone and adding a separate table just for usage text. That would double the list and let the two copies drift, which is the very problem I'm trying to fix. A general getopt-style parser doesn't suit this tool either. The `~` complement on targets, the inline `-d` form and the "options before input" rule would all need workarounds. A small table of our own keeps those quirks explicit.

`ParseState` has to move into the shared header so the apply functions can reach `recursive`, the complement flag and `options`. While I'm moving it, I'm renaming its flags to snake case (`argument_error`, `input_refused`), so `ParseArguments` and `ParseCommandLineArguments` need matching edits. `Options&` has to stay the first member so `ParseState state{options}` still aggregate-initialises. The header include goes at the top of this file, and the option table and apply functions live alongside it. Where the table lives, and whether it can still see `TranslatorDriver::AppendDirectorySeparatorToPath` and the shader level and target string helpers, still needs a look.

The edge cases sit in matching. For the inline option, the value is whatever follows the spelling (`argument + strlen(option->spelling)`), so `FindOption` must match `-d` by prefix and everything else exactly. Otherwise `--pp` could match `--ppdef`, or `-c` could match a stray `-cx`. The old test on `argument[1]` would also accept a bare `-d`, giving an empty definition name. I'd rather keep that as it is than quietly change behaviour here. The complement rule for `-t` must still reject a `~` target after any earlier target, and any target after a `~` one. The empty-output check must still fire before a separator gets appended.

Tests should pin down that every short and long spelling sets the same `Options` field as before. They should check that `-dNAME` defines NAME as "1" and `-dNAME=VALUE` splits correctly, and that a value-taking option as the last argument prints the same missing message and sets `argument_error`. They should also cover the invalid level and target messages, both orders of mixing `~` with plain targets, an empty `-o`, an unknown option, and an option that is a longer spelling of a known one.